When a test script presses the help key, the scripted UI only records a "help" call and nothing opens. Some tests need the program's real help window to open, as it does for a person, so they can check it. Tests that don't ask for this should keep working as they do now.

Right now ScriptedUi::sendHelpKey only pushes a "help" entry with the window's objectName onto calls_. The real help window never appears in a scripted run, so a test can't check what help would show for a given window. Some scripts only care that help was requested. Opening a window for every help key could change their behaviour, so the real window should open only when a test asks for it. I'll add an opt-in member, openHelpWindows(), next to onMessage, backed by a boolean that defaults to false.

When the flag is set, sendHelpKey still records the call first and then calls HelpWindow::showFor(window), which means the source file needs the HelpWindow header. Recording before opening keeps calls() the same in both modes. A test should check two things. With the option off, the help key records the call and shows no help window. With it on, the key records the same call and HelpWindow actually opens for that window.